The report printing test builds the entire console window just to press two print buttons. It has to write a store list file, install the store page loads and set fields on the big form. So it breaks whenever the console's wiring changes, even when the reports themselves are fine. The test should drive the checks page and the month page on their own in a light window and check the same things as today: each button press opens a new preview, it renders to PDF, the headers are right, the default pay-type captions appear, the processing date prints, and a date that is not a date prints empty.

Today printButtons writes an ip.txt with one store entry, constructs an fmKWEN, and calls pages::InstallStorePageLoads on it. It then sets fvStoreName, txtProcDate and the fg1 and fg3 grids directly on that form. Next it clicks cmdPrint, cmdPrintDD and cmdPrint again, and after each click counts the frmPrint children of the form. The test only cares about the day report and the month report. Everything else the console brings along is weight: the store list, the link state that the comment calls "closed", the tab strip and the other pages. It also ties this file to the console's headers, fmKWEN.h and StorePageLoads.h.

The other page tests are moving to the same approach: the pages alone, plus a link of the test's own where one is needed. The support code for that already gives a window holding the result pages, so I reach for it here too. testsupport::StorePages hands me window.checks and window.month. The day report's grid fg1 and its cmdPrint live on the checks page. The month grid fg3, cmdPrintDD and the store name live on the month page, where it is now storeName rather than the form's fvStoreName. The window keeps a txtProcDate of its own. The final case sets day->txtProcDate, so the checks page probably reaches the same date field, or has its own that feeds its report. I need to confirm that before trusting the "Text1" check to mean what it did. I keep counting previews with window.findChildren, which assumes each preview is still parented under the window. The QCOMPARE on the count will say so loudly if not.

I considered keeping fmKWEN and only dropping the store file. That would leave the test depending on the console's construction and its link, which is exactly the coupling I want gone. The pay-type captions asked over the link do not belong in a test about printing. Without any link, the day report should fall back to the default captions, so the comment changes from "the link is closed" to "no pay types asked". The assertion itself stays: the "    信用卡" line still has two texts.

Inside the loop the boolean that picks between the two reports was named day. Now day is the checks page pointer, so the boolean becomes isDay, compared against day->cmdPrint. The button list becomes day->cmdPrint, month->cmdPrintDD, day->cmdPrint. Everything else stays as it is: the PDF written to a temporary dir and larger than 1000 bytes, the headers 當日營收統計 and 月營收金額報表, the non-empty fvProgID, the date line on page 1, the K0001 line with eight texts, and the empty error text.

The edge cases stay pinned. The same button pressed twice has to yield a second, separate preview rather than reusing the first, which is why the expected count grows with each click. A processing date of "Text1" must print "  營業日期: " with nothing after it, and it must still land on page 1.

The includes swap fmKWEN.h and StorePageLoads.h for support/StorePages.h. The ip.txt write goes away with the console. If m_pf is only used by errText now, it still makes sense to keep it. Other files already build their windows from the same support type. If the report tests pass on the pages alone, the reports no longer need the console to be tested.